Exporting an image sequence reads every layer picture on the composing thread, and every video frame is opened, fetched and closed again each time. Only the encoding runs in parallel, so renders with many pictures or AVI sources are slow. Exporting a frame range can also give files that differ from a whole-project export, because the composition does not start as it would after the earlier frames. Both should be fixed: reading should overlap composing, and a range should write byte-identical files.

Today WriteImageSequence composes each frame on the calling thread and hands only the encoding to the workers. LoadLayerPicture reads each source when it is asked for, and it opens and closes an AVI for that single frame. A range export starts composing at `first` with whatever work images and composite size the state holds. A frame without a readable picture takes the size of the composite before it, so a range can come out at the wrong size. That is why a split render can disagree with a full one.

My plan is to have the workers read pictures ahead through ReadLayerSource, with each video kept open in a VideoPool and read forward. Reads report nothing off-thread. They return a LayerRead, and the composing thread calls ReportLayerRead so errors stay in frame order. I won't move composition onto the workers, because ComposeFrame carries state from frame to frame. Instead I'll plug the read-ahead results in through state.pictureReader, so ComposeFrame stays as it is and LoadLayerPicture only gains a check for it. A new CarryCompositionBefore rereads the earlier frames' pictures only for their size and does not report their errors. It then forgets the work images, so the first frame in the range reads everything fresh. The SequenceJob worker count gets a meaning for 0: everything runs on the composing thread. Only a few frames should be in memory at once.

Tests should mix picture sizes and formats, repeated pictures, masks, empty frames, and missing or damaged files. They should check that the output is identical for every worker count, that a range matches the same frames of a whole export, and that error reports come in order.